The history window and the update report each define their own local ids for the headings of a record's time, target and outcome. Both point at the same strings, 91 to 93, under different names. The two can drift apart. Both should take these headings from one shared definition so they always agree.

Right now TFHistory keeps its own Msg_Time, Msg_Outcome and Msg_Target as 91, 92 and 93 and uses them for the column labels of LV_Records. The report builder declares the same three numbers as Msg_Time_Utc, Msg_Outcome and Msg_Port_Address. The ids match only because both files spell out the same numbers by hand. Changing one file would quietly put the window and the report out of step. The headings belong to the record, so I will declare them once, next to Update_Record and Outcome_Words, as inline constexpr Msg_Record_Time, Msg_Record_Outcome and Msg_Record_Target.

In this file I will drop the three local constants and build the header labels from the shared names, keeping the same column order: snapshot, time, target, outcome. Msg_Snapshot (94) stays local, since only the window uses it. The report file needs the same replacement. I should also check that nothing else in either file still uses the removed local names. The ids do not change, so the text shown stays the same. A test that the window and report headings come from the same ids would be enough, though that probably adds little beyond what the compiler already checks.